The editor tests can render a project's column/group/item structure as a compact text outline, but only inside the editor test file. Other tests, such as the persistence tests, need the same outline to compare projects. That rendering should be shared test support, not private to the editor tests.

Right now EditorTest::ModelText builds the outline itself. It starts from the project title and walks columns, groups and items, using a file-local AppendChildren template. Each nonempty child list goes in brackets with commas between entries, and items appear by GetLabel. That helper lives in an anonymous namespace next to AppendTree, so no other test can reach it. Copying it into a second test file would let the two formats drift apart. So I am moving the template and the walk into the shared test_support code as a free function taking a const CProject&. It needs model/item.h there for GetLabel. The header gets a declaration with a comment describing the format.

ModelText then just returns ProjectOutline(project), and the editor file includes test_support.h. AppendTree stays in the editor file, since it reads the HWND tree. The output must stay byte-for-byte identical, because ExpectTreeShowsModel compares it against TreeText. That covers the edge cases: empty lists add no brackets, and there are no separators before the first child. The existing editor tests should still pass unchanged, and that is what shows the move is faithful.